When an archive's footer has a valid CRC but its own fields are inconsistent, opening the archive reports the registry-list error rather than the corrupted-archive error. Examples are a negative entry count, a stored size that does not match the space before the footer, a flag byte with an impossible value, or non-zero reserved bytes. A compressed registry that inflates cleanly but to the wrong length is also reported as a list problem. All of these mean the file is damaged. Opening should report them as corrupted and keep the list error for real registry-reading failures.

Today `OpenArchive` reads the footer and rejects it with `MsgCorrompido` only if it fails to decode, if its CRC differs from the one computed over the body, if the version is wrong, or if `registroPosicao` falls outside the body. All other consistency checks live in `leRegistro`: a negative `quantidade`, the compressed case where `registroArmazenado` must equal the area, the area must be positive and the expected size must stay within `area * ExpansaoMaxima`, and the uncompressed case where the expected size must equal the area. `leRegistro` returns a bool, and any false turns into `falha(MsgLista)` inside a try whose catch closes the archive and raises `MsgLista` again. So a lying footer and an unreadable registry produce the same message.

The root cause is that the CRC covers the body, not the footer's own fields. A valid CRC says nothing about the count, offsets or flags. Those fields are part of the file's integrity, so a mismatch between them and the actual file length is corruption, not a list problem. The decoder also ignores two things I can check from the raw bytes. The byte at offset 20, probably the compression flag, must be 0 or 1. Every byte from 21 up to `TamanhoRodape` must be zero. I keep the raw footer bytes so I can inspect them.

I'll move all footer-versus-file checks into one helper in the anonymous namespace, `rodapeCoerente`. It takes the raw bytes, the decoded footer and `corpo`, and it runs before `leRegistro` allocates or seeks anything. The area becomes `corpo - registroPosicao`, which should equal what `leRegistro` computed from the file size minus the footer size. `leRegistro` then stops re-checking these things and can leave `area` unused; I should drop it. Putting the checks at the open site keeps one place responsible for judging the footer. It also keeps `leRegistro` focused on reading.

Some damage only shows up while decompressing. A stream that reaches `Z_STREAM_END` with the wrong number of bytes, or that overruns `esperado`, means the footer's count is wrong. Today the overrun sets `rc = Z_DATA_ERROR` and becomes a plain false. A bool can't carry that difference, so `leRegistro` will return a three-way result: Ok, Corrompido and Lista, declared in the header. The overrun case sets a flag instead of faking a zlib error. A stream that simply fails, such as a truncated or bad deflate, stays Lista, as do seek and read failures and entries whose offsets run past `registroPosicao`. The caller maps Corrompido to `MsgCorrompido` and Lista to `MsgLista`, calling `CloseArchive` first in both cases.

The try/catch around `leRegistro` existed mainly to turn the inner `falha` into cleanup. Without it, any exception thrown from inside `leRegistro`, for instance from `progresso`, would now skip `CloseArchive` while `m_nome` is already set. I still need to check whether `progresso` or anything else there can throw. If it can, the cleanup needs another home. The `ExpansaoMaxima` bound and the zero-area rule for compressed registries stay as they are; they only move.

Tests should build archives with a correct body CRC and then tamper with the footer. Cases to cover: flag byte set to 2, one non-zero reserved byte, negative count, a count that disagrees with the uncompressed area, and a compressed size that does not match. Each should report the corrupted message. A compressed registry that inflates to more, or to fewer, records than the count should also report corrupted. A truncated deflate stream and an entry pointing beyond the registry offset should still give the list message. Every failure should leave the archive closed.